Three opening paths in DiskFile (OpenExisting, CreateFresh and CreateNew) each end with their own copy of the same steps. Each checks the new handle for kInvalid, stores it, marks the file opened, records its names and registers it among open files. Any fix to that sequence has to be made three times, and the copies can quietly drift apart. I want that shared tail to live in one place inside the class, with no change to behaviour. Each path must keep its own "fresh regular file" flag.

Today each of the three openers asks the os layer for a handle and sets createdHere. Then each repeats the same tail: return false on kInvalid, else assign handle, call Opened, call StoreNames, call Register(this) and return true. The copies differ only in the argument passed to Opened. OpenExisting and CreateFresh pass false, and CreateNew passes the plain flag it gets back from os::CreateNewFile. That single difference is the one thing I must carry through correctly, or CreateNew will stop marking a plain new file as fresh.

I will add one private member in the header that takes the handle, the freshRegularFile flag and both name forms. It runs the tail and returns the same bool. A private helper fits better than pulling the whole open sequence into one generic routine, because the lead-up really does differ per path. OpenExisting and CreateFresh release any old handle first. CreateNew reports parentMissing through an out pointer. Each calls a different os function. createdHere is set before the handle check in every path, so it changes even when the open fails. I leave that assignment in each caller, ahead of the call, so failure behaviour does not shift. Keeping the kInvalid check inside the helper means no caller can store or register a bad handle.

Nothing else should need to change, apart from the header declaration with a short comment. Probably worth a quick look for any other place that repeats this sequence. Tests should cover each path on success and on failure. On success, the file must be registered and its names stored. On failure, the call must return false and nothing must be registered, while createdHere and parentMissing still come out as they do now. Tests should also check that a plain file from CreateNew is still treated as fresh.